Track names read from an iXML chunk can come from documents that are not proper XML. Today a NAME holding bytes that are not UTF-8 is still read and becomes part of an output's file name. Documents with an entity that XML does not define, or with a second root element, probably slip through as well. A document a strict reader would refuse should give no track names at all: the outputs should fall back to channel numbers, as when there is no iXML, and the user should get a note saying why. Messages about bad iXML should name the actual fault plainly.

The names table in this test feeds inputs with chunks and checks the output file names and the notes printed. Its "Hostile" row puts "../../etc/passwd", "-rf", a 200-character name and a name starting with the bytes 0xFF 0xFE into iXML, and expects them cleaned into names such as "waveout-0-__bad.wav". So today the iXML reader accepts bytes that are not UTF-8 and hands them on as a name. The row for a truncated iXML expects the parser's wording, "Start-end tags mismatch at byte 19", which describes the fault poorly for someone looking at a recorder file.

The iXML reader is being replaced by a one-pass reader that checks well-formedness itself. It refuses bytes that are not UTF-8, references to entities other than the five XML defines, and a second root element. That changes this table in three ways. First, the "Hostile" row can no longer take its non-UTF-8 name from iXML, because such a document is now refused as a whole. I still want the cleaning of such bytes covered, and the bext description is the only place they can still come from. So the row keeps the three hostile names in iXML and moves "sTRK4=\xFF\xFE" "bad" into a bext chunk. The expected file names stay the same, and the note now lists "bext, iXML". A short comment explains why the bytes sit in bext, so nobody moves them back. Second, the truncated-document row expects the new message, "element <TRACK_LIST> not closed".

Third, I add one row for each new kind of refusal: IxmlNotUtf8, IxmlUnresolvedEntity and IxmlTwoRoots. Each is a two-channel input whose only track entry is INTERLEAVE_INDEX 1, and each expects "waveout-0-ch0.wav" and "waveout-0-ch1.wav". The point is that a refused document yields no name even for the track it did describe. Otherwise a reader that stops partway could still leak a name into channel 0. The IxmlTwoRoots document is otherwise fine, with the name BOOM, so it checks that a valid first root does not save the document. The notes pin the exact messages and byte offsets: 71 for the bad byte and for &lol4;, where the NAME content begins, and 112 for the second root. That ties the position reporting down as well as the wording.

The unit tests for the reader itself cover the finer cases, such as overlong sequences, control bytes, declared entities and duplicate attributes. This table only needs to show that refusal carries through to naming and to the user's note. The ForOutput signature gaining an output name does not affect these rows, as far as I can tell, but the run still needs a look once the rest is in place.